The piece-reading and log helpers belong to the workspace code, yet they carry a `cli_` prefix, just like the real command handlers. A reader cannot tell which functions are shared workspace utilities and which are CLI commands. The workspace helpers should carry names that say where they belong. Callers and tests should use those names, and behaviour should stay exactly as it is.

Today the workspace source defines `cli_read_piece` (a FILE* form and a string_view-with-position form), `cli_cut_line`, `cli_print_pieces`, `cli_timestamp`, `cli_one_line`, `cli_append_log`, `cli_show_log` and `cli_replace_text_file`. They sit next to command-level functions such as `cli_error_log`, `cli_history_show` and `cli_mode_get`, which keep their prefix. The shared prefix hides the difference between the helpers and the commands. I am giving the helpers a `workspace_` prefix. The process-probing helper becomes `tool_probe_command`, while `cli_check_tool_version` stays a command. I keep the bodies untouched because this is only a rename. Behaviour such as "piece.size() + 1 < size" and cutting at the first '\r' or '\n' must not drift.

Every caller must follow the rename. That includes the folder scan, the probe, the history, config, mode and append-mode code, the header declarations (which probably need a check), and this test file. The line-buffer tests already check that pieces read from text and from a file agree, and that a line is cut at its first line end. Renaming the calls there is enough. The existing cases keep working unchanged.